The count treats writers' markup as ordinary text. Aozora ruby and annotations, web-novel ruby and pixiv tags all get counted as if they were prose, so the line and page totals come out inflated. Users need a way to say which markup a file uses, so that it is left out of the count. For Aozora texts they also want to be able to skip the header block and the colophon.

Today ResolveSettings turns the textual layout options into Settings. It parses the line and page lengths, the kinsoku sets and the encoding. Nothing in it tells the measurement which markup to strip. MakeFilter also returns nullptr for every markup, so I am wiring up both ends. On the option side I add a markup string to LayoutOptions, parsed by a ParseMarkup that sits next to ParseEncoding and follows the same pattern. A small kMarkups table drives the lookup, which goes through a MarkupName. That way the accepted names, the layout description and the JSON output all share one spelling. An unknown name throws a UsageError that lists the four choices, just as --encoding does.

Body-only mode only makes sense for Aozora. So I refuse --aozora-body-only unless the resolved markup is kAozora, rather than silently ignoring it. The check runs after the markup is set, so leaving out --markup counts as "none" and is refused too. Tests should pin down that each name maps back to its value and that an unknown name is rejected with the message. They should also check that body-only without aozora is refused, and that it passes through to layout.aozora_body_only when aozora is given.